The user update dialog ends without recording why. When the update job is refused at start, or finishes with success or error, the session log gets no outcome. It should record one, as the command-line update and the EEPROM write window are also meant to, so every run's end can be told apart afterwards.

Today CUserUpdate::OnStartTimer runs model_.Start(this) and emits startSequenceRan. If the start is refused it just closes the dialog with Accepted. OnPollTimer waits for model_.JobEnded(), stops the timer and closes. Neither path reports anything, so a refused start and a failed job both look like a plain close. I am giving the dialog the same treatment as CWrite_EEPROM. A refused start calls ReportJobRefused() before done(). An ended job calls ReportJobEnd with the shown result ("SUCCESS" when JobResult() is 1, otherwise "ERROR"), the success flag, and the settings' NeedWriteEEPROM and NeedCompare. That way the shared helper in desktop/job_report.h can build the note, probably through jobs::JobEndingNote. I avoid writing session events inline, because the helper keeps the two desktop windows consistent.

Success here means JobResult() == 1, the same test the update command uses for its exit status. The tests to rely on are the JobEndingNote cases. With success and both settings 0 it should say nothing-to-do. A failure with no recorded reason should say unknown. A recorded write failure should pass through, and an ended-well job should not inherit an earlier recorded failure.